When an edit finishes while line breaking is held back (for example, a drag is released inside a held action), the line reflow it triggers does not join that edit's undo step if the step existed before the hold began. Undo then needs two presses instead of one. The reflow should merge into the edit's step whenever that edit asked for it.

Right now, when `m_lineBreakHolds` is above zero, `AskLineBreak` only sets `m_lineBreakAsked` and throws away `joinsEdit`. Later, `ReleaseLineBreaks` decides whether to join by checking whether the undo top differs from the `top` captured in `HoldLineBreaks`. That check only detects steps pushed during the hold. An edit that completes inside the held action can want to join a step that was already on top when the hold started, for instance a drag whose step was opened earlier. In that case the top is unchanged, `BreakOverfullLines` runs with false, and the reflow becomes its own undo step.

I'll store the caller's answer in a new member, `m_lineBreakJoinsAsked`. Any asker that says to join sets it, and asks that say not to join leave it as it is. On release I exchange it back to false. Then I join when the top is non-null and either the flag is set or the top has changed. This keeps the old rule instead of replacing it.

There is a case to watch. A hold that ends with nothing asked must not leave the flag set. That can't happen, because the flag only gets set together with `m_lineBreakAsked`. Nested holds only act at the outermost release.

A test should drag inside a hold so that the drag's step comes before the hold, overfill a line, and release. One undo should then revert both the drag and the reflow.